Some test cases put a gtest EXPECT inside an `if` with no braces. The compiler likely flags these with "ambiguous else" warnings, which clutter the build and fail warnings-as-errors builds. The test sources should compile cleanly, with every check running under the same conditions as now.

In RouteTest, PlayerInterceptionEndsInTheFight checks the steering reach only when `c.hint` is not `SteeringHint::kRoutePoint`. ReportsSayWhichPointWasReached compares the flight log's `firstText` with the first message only when `logged` is true. Both use a bare `if` followed by EXPECT_EQ. gtest's assertion macros expand to their own if/else. A bare `if` wrapped around them is exactly the form for which GCC's -Wparentheses and clang's -Wdangling-else suggest explicit braces. The code behaves correctly, but the warning is noise and breaks strict builds. The same pattern appears in the text page, file select, screenshot and file save tests.

The cleanest fix is to brace each guarded assertion. Each check keeps its condition, and the streamed message "an interception is not reached by a range" stays attached. I don't want to silence the warning project-wide, because that would hide real dangling-else bugs. Folding the condition into the assertion, for example with `EXPECT_TRUE(!cond || …)`, would lose gtest's value printing. No test behaviour changes. The check is simply that a warnings-enabled build of these files is clean and the tests still pass. A search for any other unbraced `if` guarding an EXPECT is still needed.